The development server bounds only the answers that clients have not yet taken. Heads still arriving slowly are not bounded, so thousands of connections sending long heads can grow its memory without limit. Both should share one bound, and the comment by the limits should say what that bound covers.

Today the front counts only the unsent ends of answers, in `unsent_bytes`, when a worker hands a connection back. Bytes of a head that is not yet whole sit in each connection's buffer and are not counted. With a 64 << 10 head bound and thousands of connections, those heads can hold far more than the 64 << 20 that `kLimits` allows for answers. The `shed` pass also runs only after handbacks, not as heads grow. I am turning the last field into `held_bytes`: one count covering partial heads and unsent answer ends. The front sheds the oldest untrusted connections past it. A worker asks `keep` before storing an answer's end, and past twice the bound it ends its own untrusted connection.

In this file the value stays 64 << 20, but its meaning widens, so the comment must say it now covers other clients' heads as well. At the head bound that is about a thousand heads, which I weigh beside the bundle copies. The tests should pin peak memory (VmHWM) under the slow crowd with 60000-byte heads and under a larger crowd of clients that never read, with the owner still answered.